When a ticket's totals cannot be read or stored, the failure is often lost. It happens when the screen moves to another ticket or customer, after lines are added, and after a line is removed. In those cases the cashier sees nothing, or sees the unrelated "Order must have Products and or Services" notice. Every such failure should be reported plainly, as a warning titled with the screen's caption. Otherwise the cashier keeps working from totals that were never saved.

RecalcTicket returns a Result<bool>. A failure means the ticket could not be read or stored. False means the checkout tab shows a ticket without lines. Several callers ignore the failure. The follow lambda wired to currentTicketChanged and customerShown casts the result to void, and so does TicketButtons::addLines. lineEdited does report it, but through prompts().inform, with no title or icon. removeLine merges the two outcomes with `!shown || !shown.value()`, so a storage error switches SSTab1 back to the first tab and shows the "must have Products and or Services" message, which is wrong.

Most of these callers have nothing else to do on a failure but report it. I'll add a public RecalcTicketOrSay to TicketLinesPanel that calls RecalcTicket and, on a failure, shows a message with the error text, the profile caption as title and PromptIcon::Warning. The follow lambda, lineEdited and TicketButtons::addLines call it instead of discarding the result or calling inform. removeLine is different because it also needs the no-lines outcome. It keeps its own handling: on a failure it shows the same kind of warning and returns; the tab switch and the no-lines notice happen only when the value is false. The header declaration should say this wrapper exists so failures are never dropped.

Tests should make the recalculation fail and check that a warning with the caption appears in each path. For removal, they should also check that the tab does not change and the no-lines text does not appear. A removal that leaves no lines should still switch the tab and show the notice.